The account list window ("Cari Hesaplar") carries its own hand-built copy of everything a list window needs. It builds its own title strip with a close button, criteria memory table, grid, action bar, query assembly, focused-row checks, close handling and the account copy/open logic. The stock picker and other list windows duplicate the same scaffolding, and they drift apart. The account list should behave like the other list and card windows and keep its look, buttons, messages and results. The account card should own how an account is opened or copied for editing.

Today TFrm_Cari_Liste is a plain QDialog. It owns m_sorgu as a MemTable of criteria and lays out its own header strip (the "CARİ HESAPLAR" label with a KAPAT button), criteria panel, DataGrid and action bar. It also tracks m_closed so that done() and the destructor call FormClose exactly once, and the destructor swallows DbError. bt_sorgulaClick commits the bindings and posts the criteria. It then closes Tbl_Cari_Liste, builds the CARI/cari_grup join and adds a LIKE or equality condition plus a parameter for each filled field. It appends the ordering and reopens the table. hasFocusedRow, openFocusedAccount and rereadList are private helpers. The stock picker has the same structure.

The real need is shared behaviour, not a local bug. I move the window onto the ListWindow base, with a ListPanel holding the criteria fields, the grid and the statement callback. The form then only declares what is specific to it. It supplies the title band text, the criteria panel with its bindings to Tbl_Sorgu(), the columns, the action buttons, and a statement() that returns the SQL together with its parameters. Returning SQL plus params keeps the form out of Tbl_Cari_Liste's open/close lifecycle, which the panel can own in one place. I could keep the per-criterion string building, but db::ConditionBuilder expresses "contains" and "in group" once. Before I rely on it I need to confirm that contains still uppercases the column and uses a contains pattern the way containsPattern did. Otherwise searches change case sensitivity. The ordering switch (1 by kodu, 2 by title) stays in the form.

The copy and open logic belongs to the card. The current copy opens all of CARI, locates the focused ID and duplicates every column except the key. If another user deleted the row meanwhile, it shows "Kayıt bulunamadı !" rather than copying whatever row happens to be current. TFrm_Cari_Kart::prepareCopy has to keep that guarantee by returning false when the ID is gone, and the list keeps that message. Likewise prepareAccount takes the focused ID and an open mode, so that incele stays read-only and düzenle stays modifiable. A local showCard wraps TFrm_Cari_Kart::showCard and passes rereadList as a callback. The existing explicit rereadList after yeni, kopyala and düzenle stays, while incele still does not reread.

Delete currently borrows Tbl_Genel's transaction for the DELETE and its commitRetaining. I run it explicitly on dm->Tr_Edit and commit that transaction. It still removes only the CARI row, and the ID comes from panel()->focusedId() instead of reading Tbl_Cari_Liste directly. The existing message texts, including the "bulunumadı" spelling, stay as they are so that nothing visible changes. The form's explicit teardown goes away and the destructor becomes default. I still need to check that the base closes Tbl_Sorgu and Tbl_Cari_Liste on close and on destruction. I also need to check that the list starts empty until the first Sorgula, as the old constructor arranged by closing it.

Alongside this, the includes move from app/ to winsupport/ for rights and the data module. ui/buttons.h gives way to the base's command() and addAction(). The grid columns switch to the ui::gridColumn builder with filterableByHeader. The header needs the new base class and the slimmed member list, and the stock picker gets the same treatment.

Tests should pin statement() for each combination of kodu, unvani and group, checking the where clause, the parameter values and both orderings. They should cover copying a row deleted in the meantime, which must show the message and open no card. They should check that incele opens view-only and does not reread, that delete commits on Tr_Edit, and that the object names (grd_cari, Tbl_Cari_Liste, the bt_ buttons) survive for UI automation.